A data chunk in the replica dump download is built as one big joined text. The reply then converts that text to UTF-8, and the byte array grows as it goes. Each of these steps is another full copy of large, freshly touched memory. The chunk's range texts should reach the reply's bytes without being joined first, and the output should stay byte-for-byte the same.

Today SyncEndpoints::dumpChunk asks ReplicaDump::chunkOf for a chunk. chunkOf reserves a QString and appends begin, each range part, the hash statements on the last chunk, and commit. That text goes into RecordReply::set. RecordReply stores one QString per key, and toUtf8 appends each record to a QByteArray that has not been reserved. So a large chunk is copied when it is joined, copied again by toUtf8, and copied again as the array grows.

I'll let a record hold a QStringList of parts, with set storing a single part. Each part is cleaned on its own, and value() joins the parts, so readers see the same text as before. toUtf8 sums the key sizes, the part sizes and the two separators into a length and reserves that first. This is exact for ASCII text; other text only grows the array. ReplicaDump gets a chunkParts that returns the pieces in order. I keep chunkOf as that list joined, for its other callers. I prefer this to reserving more inside chunkOf, because that would still leave the join and the later copies.

One edge case: clean() runs per part, so I need to check that it acts only on single characters and never on a sequence that could straddle two parts. A test should check that toUtf8 of a parted reply equals the old joined output, that value() joins the parts, and that set replaces an existing key in place.